The automatic dialog answerer used in tests mishandles slow dialogs. If a dialog appears before its button exists or is enabled, as happens when the folder browser fills itself in after showing, or if a click does not close it, the answerer moves on to the next queued answer. Later dialogs then get the wrong answers and the recorded texts drift. Each dialog should consume exactly one answer, however slowly it becomes ready.

Right now `BoxAnswerer::Run` finds one of our process's boxes and records its text in `texts_`. It then takes `answers_[next++]`, or `fallback_` once the list runs out, and sends `BM_CLICK` to that button. It waits up to 400 polls of 5 ms for the box to go away. The problem is that nothing ties the answer to the box. If the box is still there after the wait, or the click reached a button that was missing or disabled, the next loop pass treats the same box as new. It records its text again and takes the next answer, which was meant for the following dialog.

My plan is to remember the handle I last answered and the answer I chose for it. The text is recorded and `next` advanced only when a different box shows up. Before committing, I check with `GetDlgItem` and `IsWindowEnabled` that the chosen button exists and is enabled. If not, I sleep and poll again without consuming anything. A box that is still open is clicked again with the same answer. Once the box is gone I clear the remembered handle, because Windows may reuse a handle for a later box. A test should cover a box whose button becomes enabled late and a click that does not close the box, checking that each answer and text is used once.